The reader fuzzer only tests the strict 16-bit PCM open path. The reader now also has an any-WAV open mode, which pulseregen reaches through --any-wav and also uses to explain why a file was refused. That path gets no fuzz coverage, so mismatches between the reader and the model in testing/WaveModel.h, and writes past exact-size buffers, could go unnoticed. The fuzzer should test both open modes against the matching model header walk.

Right now the fuzz target calls model::WalkHeader on the file bytes and compares its result with CWave::OpenWave(path), which opens in the default 16-bit PCM mode. Then it runs a script of position operations and loads, and checks each one against model::Reader. OpenWave now takes a mode, and the any-WAV mode accepts headers the strict mode refuses. The fuzzer never tries that mode, so those header paths and the loads after them go untested. The model probably already has WalkAnyHeader for this mode. I still need to check that it sets open.exits and open.result the same way WalkHeader does.

The cheapest choice is to spend one byte of input on the mode. I take it with fdp.ConsumeBool() before the operation script, so it comes off the input's end like the operations and the file stays at the front. Existing corpus entries change their meaning, since their last byte now picks the mode. I pass the same flag to both the model walk and OpenWave, so the two always agree on the mode. A separate target per mode would duplicate the harness, so I prefer one target. The open.exits early return still applies in both modes. The file comment should say that the tail now holds the mode as well. A useful check is that the corpus keeps finding inputs that the any-WAV mode accepts and the strict mode refuses.